The frequency-response tool window carries its own copy of the circuit-following logic. That means the model snapshot, the deferred update, the flush and show handling, the font and the initial state load. Other tool windows probably repeat the same code. Move this into one shared place so the windows cannot drift apart, and keep the sweep refreshing as it does now.

Right now ResponseWindow derives from QWidget with Qt::Tool and builds mUpdate with a lambda that calls sweep(). It sets the Mincho font and calls loadInitialState(mModel) in its constructor. follow() stores the model and requests an update, flush() forwards to mUpdate, and showEvent() tells mUpdate that the window is visible. Every window that follows the circuit probably needs this same plumbing, so I'm lifting it into a FollowingWindow base class. That class owns the model, the deferred updater, the font, the initial load, and follow/flush/showEvent. Subclasses only override showModel() to redraw; here that just calls sweep().

Subclassing is better than a helper member, because showEvent needs overriding either way. The base constructor has to run the font and initial-state setup, and it must not call the virtual showModel() itself, since the derived window isn't built yet at that point. That's why ResponseWindow still calls sweep() directly after buildControls(). The header needs its base class switched, the removed members dropped, and showModel declared as an override. Tests should check that follow() followed by flush() re-sweeps, and that an update requested while hidden runs once the window is shown.